When a query fails while its first row is being read, for example on an integer overflow or a missing parameter value, the embedded SQLite data file stays open even after the connection is closed. The file should be released as soon as the connection goes away, whether or not the last query failed. Otherwise the program holds on to a file it no longer uses.

I think the query path prepares a statement and steps it to fetch the first row. When that step fails, it throws an EDatabaseError without finalizing the statement. SQLite will not really close a connection while a prepared statement is still alive, so the file handle outlives the TDatabase object. The fix belongs in the database code, which needs a look: whatever turns a failed first step into EDatabaseError has to release the statement before it throws. This file gets the regression test.

The test has to look at the file handle itself. The connection state is not enough, because the object already reports itself closed. Deleting the file would not prove anything on Linux either, since an open file can still be unlinked. So I count the entries in /proc/self/fd that link to the data file's canonical path. The canonical path matters because the temporary directory may itself be a symlink. Counting against a baseline taken before the open, instead of expecting zero, leaves room for any handle the fixture keeps.

The ASSERT_GT after opening checks that the counting works at all. On a system without /proc, the directory iterator's error code just yields zero, and that assertion fails loudly instead of passing silently. For the failing query, "select abs(-9223372036854775807-1)" is an overflow that SQLite raises when the row is stepped, not when it is prepared, so it hits exactly the first-row path. After the TDatabase scope ends, the count must be back to the baseline.